Loading a PCX file shifts every palette byte right by two to fit the toolkit's 6-bit palette, and saving multiplies by four. The low two bits of each colour are lost. A file whose palette uses full 8-bit values cannot be read and written back unchanged. Tools that need the palette exactly as the file stores it, such as converters or a byte-exact round trip, have no way to get it. Callers should be able to read and write the palette bytes untouched, while the existing 6-bit load and save keep working as they do today.

Right now decode_pcx reads the palette marker byte and then fills each component of the toolkit::Palette with `in.byte() >> 2`. encode_pcx writes the marker and then each component times four. The 8-bit to 6-bit conversion is built into the codec, so the original bytes are gone by the time any caller sees them. That truncation is the whole problem. The pixel data and header handling are fine.

I'll make the codec itself work on raw bytes and keep the 6-bit functions as thin wrappers. decode_pcx_rgb takes an RgbPalette and stores each byte as read. decode_pcx then calls it and shifts each entry into the toolkit palette. encode_pcx_rgb appends the RGB bytes directly after the marker. encode_pcx scales the 6-bit palette by four into a temporary RgbPalette and delegates. I could add a flag to the existing functions instead, but that muddies their signature. Duplicating the decoder would let the two paths drift apart. With the wrappers, all header, RLE and row logic lives in one place. The new RgbPalette type comes from a separate header, which the PCX header needs to include. The declarations get short comments saying the bytes are stored as they are.

There are a few edge cases. The wrapper only copies into `pal` when `result.block` is set, so a failed decode leaves the caller's palette untouched. Before, the palette was written only after a successful header and pixel pass, so this probably matches. On a partial read the missing palette bytes read as FFh. The wrapper shifts those to 63 as before. The wrapper's loop runs over `pal.size()` while indexing `rgb`. That is only correct if RgbPalette has at least as many entries as the toolkit palette, which I should confirm against the type. The encode cast to uint8_t keeps the old wraparound for any component above 63.

Tests should check that decode_pcx_rgb returns palette bytes identical to those in the file, including values whose low two bits are set. They should check that encode_pcx_rgb of that result reproduces the original file exactly. They should also check that decode_pcx and encode_pcx still give the same results as before, 6-bit values shifted and scaled.